A JSON `-0` currently comes through as the integer 0, so the sign is lost when the value is converted to msgpack. It should be treated as the float -0.0. This matters for faithful round-trips, and it must behave the same on the simdjson path and in our own number parser.

In `JsonSource`, simdjson reports `-0` as a `signed_integer`. The kind check only asks whether the raw token starts with '-', so `-0` is classified as `ValueKind::signed_integer`. Then `integer()` takes the `get_int64()` success branch with i == 0. Because `i < 0` is false, it builds an unsigned 0, and the negative zero is lost. One caveat: `raw_json_token()` can probably carry trailing whitespace, so I trim it with `json::trim` before comparing the token to "-0".

One option is to special-case this only in `integer()`. But the kind has to say "floating" too, so that callers choosing an encoding pick a float. So the signed branch now returns `floating` when the trimmed token is exactly "-0", and `integer()` skips its fast path when i is 0 and the token begins with '-'. It then falls through to `number_of`. I should check that `number_of` yields -0.0 there.

The same mistake exists in `parse_number`: `from_chars` gives 0 for "-0". Requiring v != 0 there sends `-0` down the floating path. The `Number` comment is updated to match.

Tests should cover several cases:
- `-0` gives a float -0.0 whose sign bit is set;
- `-0` with surrounding whitespace behaves the same;
- `0`, `-1` and `-0.0` keep their current kinds.